The PDF writer can only write to a C stdio stream, and it flushes that stream itself when it finishes. The report command wants to send the bytes to a file that is created beside the target before any work starts, reports its own write failures, and takes the real name only when complete. The PDF writer should accept any destination for its bytes and leave flushing and closing to whoever owns that destination.

Today PdfDevice holds a std::FILE* in out_. Its write() calls fwrite and throws "não foi possível gravar o PDF" when fewer bytes are written than asked. finish() also calls fflush on that stream. This ties the device to stdio. The report command's new file handling, which creates the output beside its name up front and renames it when done, probably has its own writing path that doesn't fit a FILE*. I turn the sink into a std::function that takes a string_view and throws on failure. write() just calls it and still counts written_, so the xref offsets are unaffected. To keep the existing callers simple, I add a free helper write_to(FILE*) that wraps the same fwrite check and message.

The fflush in finish() has to go. Flushing belongs to whoever owns the stream, and a generic sink has nothing to flush. For FILE* callers, this means a buffered write error now surfaces at their fflush or fclose rather than inside finish(). The header comment should say so. The test and the benchmarks change mechanically to PdfDevice(write_to(out), ...). The benchmarks still call fclose themselves. A test should check that a sink receiving the bytes produces the same complete PDF, and that a throwing sink propagates out of the constructor's header write or out of a later write.